The network query tests are wordy. Each call to an NTNetwork query needs an out-parameter declared first, usually an NTNetwork::SIDs or a vector of strings, and only then can the caller check it. In the table of operations behind the "every result code raises its exception" test, each entry's callable also has to accept and pass along SIDs and string lists, even though most entries use only one of them. I want these tests to read as "what this query lists for these arguments", with no scratch variables, and with the same behaviour and checks as today.

Right now every NTNetwork query fills a list passed as its last argument. GetLocalUsers, GetGlobalUsers, GetLocalGroups and GetGlobalGroups take a name and a SIDs list. The for-user and for-group queries take extra names in front of it. GetDomainServers and GetServerShares fill a vector of u16strings. In this file the OPERATIONS table models that by giving every run function the signature (user, SIDs&, Strings&). The test loop then declares sids and names before each call only to feed them through. Because the run lambda has to carry both outputs, each lambda ignores at least one parameter.

There is a small helper to write in the shared test header: a function template that takes a pointer to the query function and its leading arguments. It builds a fresh list, calls the query with the arguments followed by that list, and returns the list. It is defaulted to NTNetwork::SIDs, so the common case needs no template argument. For the two string-listing queries I spell out the Strings type explicitly. I deduce Parameters from the function pointer separately from Arguments, so u"fs" literals and std::u16string values both bind through const references. That should compile as long as none of the NTNetwork query functions is overloaded, which is probably the case but still needs a look. I considered changing the queries themselves to return their lists. That would ripple into production callers and the caching code for what is purely a test-readability gain, so the helper stays in the test code.

With the helper, the run signature in this file shrinks to just the user name. The SIDs alias becomes unused here, so it goes. The Strings alias stays because the servers and shares entries name it. The loop body collapses to a single Raised call. The comment about the for-user queries naming their own user each time still holds: those entries still pass the user argument through to GetLocalGroupsForUser and GetGlobalGroupsForUser.

One behavioural edge to watch is that each Listed call now starts from an empty list. Before, the test reused whatever list was declared, and in one existing test the same variable c received two GetMembersForGlobalGroup calls. The assertions there are on call counts and on names from a separate call, so a fresh list per call doesn't change what they check. In this file's failure test the result is discarded anyway, since only the exception type and Zym::GetLastError matter.

The other query tests get the same treatment: SIDs declarations folded into Listed expressions, with Names applied directly to the result. That file needs its own Strings alias for anything string-valued. While I'm in the fake network, I can also tidy its repeated pattern of "Enter, then reject an unknown server with NERR_InvalidComputer" by letting Enter take a known-server flag. A scripted failure still wins over that check, and the error code is the same as before. This matters for this test, because the failure table depends on the scripted result coming back unchanged.

What the tests should pin down stays as it was. For every operation and every scripted result code, the right exception type is raised and GetLastError reports that code. The call counts in the caching tests must be unchanged, which confirms that the helper makes exactly one query call per use and adds no hidden extra calls.